The concurrency suite is heavier than its checks need. The test that overlaps saves and loads of the index file builds a 20000-entry index, and the whole-volume scanner check sits among the concurrency tests even though it checks a scanning rule. Make the save/load test lighter without weakening what it proves, and put the volume test with the scanner tests.

OverlappingSavesAndLoadsNeverSeeAPartialFile saves an index of 20000 entries. It then lets loader threads run LoadFromFile against saves that overlap them, counting a failure whenever a load errors or returns fewer than 20000 entries. The size matters only because a partial file can appear only if one save takes more than one flush of the write buffer. Anything a little over that buffer is enough, and 20000 is probably much more than needed. I'll use 8000, which I expect to be just past the buffer, and note that in a comment. Before relying on it I still need to check the actual buffer size, and if the buffer ever grows, this test could quietly stop covering the case it exists for. The loader threshold and the final EXPECT_GE must move to 8000 together, or the test fails by mistake or stops proving anything.

WholeVolumeLeavesOutSystemFolders uses a thread only so it can stop the walk after "/tmp". What it really checks is which system folders the walk skips, so it belongs in ScannerTest. There I'll replace the waitFor helper with a polling loop with a deadline, and add the atomic and chrono includes.